Orvo today can only be hosted offline. The renderer loads Orvo.so, records everything the plug-in asks of its host, and renders to a file. We want Orvo to also run as a standalone program. It should load the same Orvo.so through its entry point, show the plug-in's own editor in a window, play live audio, and take MIDI. That way users hear exactly what a DAW would play. The hosting layer therefore has to support a live host and the plug-in's editor, and the offline renderer must keep behaving as it does now.

Right now every callback from the plug-in goes through HostedPlugin::answer. That method pushes the opcode into m_record, counts MIDI requests and automations, and answers a fixed set of queries: version, vendor, product, block size, and process level 4 for offline. This works for the offline renderer. A live host cannot use it. Its requests may arrive on the audio thread and the UI thread at the same time, and pushing into vectors there both allocates and races.

I'll let the caller hand create() an optional IHostDelegate, stored in m_delegate, and set it before the entry call. That matters because the plug-in already calls back from inside the entry point, and t_creating routes those calls to this same object. When a delegate is present, answer forwards everything to it and records nothing. When it is absent, answer records exactly as it does now, so the renderer is unaffected. I'm not making answer itself thread-safe. The recording exists only for offline checks, and a delegate lets the live host answer from its own state without locking.

Both hosts should still identify themselves the same way, so I'll move the shared answers into a free answerCommonHostRequest that both can call. These cover version, vendor "Orvo", vendor version, language, send/receive events and edit gestures, with 0 for anything else. Product string and process level stay per-host. For the editor I'll add openEditor, closeEditor, idleEditor and editorSize. openEditor and editorSize return false unless the HasEditor flag is set. editorSize also rejects a null or empty rect. Tests should pin down four things: no recording with a delegate; a delegate seeing calls made during creation; unchanged recorded answers without one; and editorSize failing on a zero-sized rect.